Task envelopes from the broker can carry an id, title or lease that is not valid UTF-8, and the agent currently accepts them. Such a text could end up in logs, JSON or the document as malformed bytes. The agent should refuse an envelope whose id, title or lease is not UTF-8, with the same error it gives for other bad envelope fields.

Today validate_envelope checks only that the id and title are not blank and not too long, and that the lease is not empty and fits kMaxLeaseBytes. Any bytes pass. The wire decoder is moving to repairing malformed bytes to U+FFFD for most texts. Envelope texts are the exception and are kept exactly as received, because the lease goes back to the broker byte for byte, and a repaired lease would be a different lease. That means the agent has to refuse a non-UTF-8 envelope itself. I can't repair it here either, for the same reason.

I'll add a not_utf8 check using vesk::utf8::valid on the id, title and lease, and fold it into the existing condition. The message stays "The task envelope has an invalid id, title, or lease". The action context JSON needs no separate check here. As I understand it, ActionContext::from_json_text refuses malformed text on its own, but I should confirm that. A test should feed an envelope with a stray byte in each of the three fields in turn and expect that error. It should also confirm that a well-formed multibyte title still passes.